The game's asset file names are hardcoded in several places: the model file switch, the glyph atlas path, and the texture table. Renaming or adding an asset means hunting through separate source files. One place should list every game file the renderer loads, so the lists stay consistent and are easy to audit.

Right now modelFileName switches on meshKind and returns literal names such as "spaceshipsmallHIGH.obj" for MeshKind::HullHigh, "spaceshipsmallturretLOW.obj" for kTurretLowKind and "spaceshipsmallFAR.obj" for kHullFarKind. The text renderer hardcodes "./Textures/glyphs.png", and kTextureTable spells out each texture path with its key and GL formats. None of these lists know about each other. I'll use an X-macro include file. Each consumer defines the macro it cares about (MODEL, GLYPH_ATLAS, TEXTURE) and then includes the shared file. That keeps the switch, the constexpr and the aggregate initializer in their current form, with no runtime registry or type change.

The include file has to be safe to pull in when only some macros are defined. It should default the missing ones to nothing and #undef them at the end, so a second inclusion doesn't clash. The case labels still need MeshKind and the two k-constants in scope wherever the include sits. A test should check that each mesh kind maps to the same file name as today and that the default case still returns nullptr. It should also check that the texture table keeps its keys and formats, and that the atlas path is unchanged.